The transfer queue already keeps two bounds, how many pictures may wait to be written and how many megabytes they may take, and both are saved in the options file. The Options dialog offers no way to see or change them, though. A user who wants a deeper or shallower queue has to edit the file by hand. The General tab should show both bounds beside the companion-files and Trash checkboxes. Changes should be saved at once, reload correctly, and carry proper captions and accessible names in both Japanese and English.

Today the General tab of OptionsWindow builds two checkboxes, CompanionsCBOX and TrashCBOX, in one layout. Each is wired through edit() to its field in Options, and each change rewrites the options file straight away. The stored text the test expects already contains "QueueSteps=8" and "QueueMegabytes=512". So the model and the file format carry queueSteps and queueMegabytes, but nothing in the dialog lets the user reach them. The gap is purely on the UI side. load() and applyLanguage() also know nothing about these two values.

I want one row under the two checkboxes: a caption label followed by two QSpinBoxes, one in pictures and one in megabytes. A spin box fits better than a free text field because the values are whole numbers with hard bounds. I set the range from 1 to the queue's maximums, which probably already exist as kMaxQueueSteps and kMaxQueueMegabytes; I should confirm they are reachable from the dialog's source. With the range on the widget, an out-of-range value can never reach Options. Each box's valueChanged goes through edit(), the same path the checkboxes use, so saving behaves the same way. load() sets both values alongside the checkboxes.

For language, the label text and the pictures suffix need both a Japanese and an English form. "MB" needs no translation. A suffix is not a caption, so a screen reader would read little more than a number. Each box therefore gets its own accessible name, such as "Pending transfers at most (pictures)" and its Japanese counterpart, set whenever applyLanguage runs. The header also needs the new members and the QSpinBox include.

One edge case: calling setValue inside load() emits valueChanged and so calls edit(). That is the same as setChecked firing toggled on the checkboxes, so whatever edit() already does during a load probably covers it, but I should check. The lower bound of 1 also keeps a zero-length queue out of the UI. Elsewhere, the sorting end-to-end test checks for the transferred file right after a click. Since files are written behind through the queue, that check should wait for the file to appear rather than expect it at once.

The options test should cover several things. It should check that the boxes show the defaults of 8 and 512. It should step the pictures box down once and set megabytes to 100. It should then check that Options holds 7 and 100 and that the stored file shows "QueueSteps=7" and "QueueMegabytes=100" next to the unchanged companion and Trash lines. It should check both accessible names in both languages. Finally, it should reload a fresh app and confirm both boxes come back as 7 and 100.